Two things go wrong in the main frame after a sequence stops on an error. First, the end-of-sequence error box reads the same engine text that also holds why the last enable failed. It can therefore show the wrong reason, or show a reason again. It should tell the operator once, only the reason that stopped this sequence.

Second, Print for the current method prints a blank datasheet when the engine refused the method or it has gone from the store. It should print what the store holds under that name, as the method editor's Print does. If nothing is stored under that name, it should report that there is nothing to print.

Today `SequenceFinished` shows `engine.LastError` when `iStopReason` is `StopReasonError`. `LastError` also carries why the last enable failed, so the two meanings share one field. The engine now records the sequence-stop reason in its own `stopError`. The main frame should read that field, clear it before the box opens, and leave `LastError` to the enable path. Clearing it before the box keeps the box tied to the stop that raised it. It also means any ticks run while the box is open do not bring the same reason back.

`PrintCurrentMethod` hands `engine.CurrentMethod` straight to the datasheet printer. When a method cannot be run, the engine keeps only its name and empties every value, so the sheet comes out blank. I could add an engine flag for "refused", but the main frame can tell without new engine state. I check the method with `FirstSetpointBeyondLimits`, using `configuration.DecimalSeparator`. An emptied method probably has values that fall outside the limits. A method that passes is printed exactly as today. Otherwise I build a `CMethod` carrying only the name and load it through `CMethodRegistry` with `services`, `configuration` and `journal`, the same way the store is read elsewhere. If `LoadMethodRecord` fails because the method is gone, I show the same "nothing to print" error that the empty-name case uses. That message becomes a shared constant, and the configuration, registry and limits headers need including.

One edge case: a method whose name was never loaded still stops at the early empty-name check, before the printer check.

Tests should pin down four things:
- After a refused method, Print produces the stored method's datasheet, not a blank one.
- After the method is deleted from the store, Print shows the error box and returns false.
- A valid current method prints the engine's copy unchanged.
- After a sequence stops on error, the box shows the stop reason once, and an earlier enable failure text never appears in it.